Saving results only works from a finished run's in-memory result list. A save cannot be stopped partway, and nobody hears about each item as it is written. That makes it hard to save straight from a batch session's sources, for example by decoding and adjusting each picture at save time. Saving should be stoppable and report per item. A session's sources must never be overwritten, even by a save of just some of its items.

Today saveResults takes the settings, the source paths, a ResultList and a worker count. It groups items that resolve to the same cleaned absolute output path. Each group is handled by one thread in list order, so the later item wins. Inside the worker loop it fetches the picture straight from the ResultList: a missing element throws StepFailure, and an empty result carrying a failure throws that failure. It passes the full sourcePaths list to saveOneResult as the set of files it must not write over. Fetching the picture is welded into the loop, so there is no way to supply pictures made on demand, no hook per item, and no way to stop.

I'll pull the loop out into a general saveItems that takes a produce(i) callback, an optional written(i, outcome) callback and an optional stop flag. It also takes a separate protectedSources list, so a caller saving a subset can still protect every source of its session. The run-based saveResults becomes a thin wrapper that passes a picture-from-results helper. A second overload takes a BatchSession. The stop flag is checked before each item is started, so items not reached get neither a callback nor a failure. A test should check several things: same-target items still resolve in list order; a stop leaves untouched outcomes blank; a produce that throws becomes that item's failure; and a target equal to any protected source is refused. The BatchSession overload's body and Form2's switch to a session still need a look.